Callers of the registry storage API have to guess how big their output buffers must be. The test, stress and fuzz programs each hard-code their own numbers: 37 bytes for an upload id, 72 for a digest string, 128 for a content type. Nothing ties these to what the library actually writes, so a change to the id or digest format, or a longer content type, would silently overrun caller buffers. The library should publish the required buffer sizes alongside the functions that fill them, and every caller in the tree should size its buffers from those published values.

In this stress driver, every call that writes into a caller-supplied buffer uses a literal size. The Worker's upload path declares `char id[37]` before `reg_blob_start_upload` and `char digest[72]` before `reg_blob_finish_upload`. The put path hands a 72-byte buffer to `reg_manifest_put`. The get path gives `reg_manifest_get` a 128-byte content type buffer and a 72-byte digest buffer. `put_once`, `commit_same` and `contend` repeat the same literals. The numbers are right for today's formats: 37 fits a 36-character id plus its terminator, and 72 fits "sha256:" plus 64 hex characters plus its terminator exactly, with no room to spare. But they are knowledge copied out of the library's implementation. Nothing enforces them, and the API never states them.

The root problem is that the output contract is unstated. These functions take a bare `char *` with no length, so the caller must already know the maximum the library will write. If that knowledge lives only as scattered literals, changing the upload id format or adding a longer digest algorithm means hunting down every copy. Missing one leads to an overrun. I want the header to own these three sizes as named constants that sit next to the declarations that fill the buffers. Every caller can then use them, and the sizes change in one place.

One alternative is to add a length argument to each function. That would break every caller and the function signatures, and it is more than this need requires. Another is to wrap the buffers in a small C++ struct inside the tests. That would only help the tests, not C callers. Named size constants keep the ABI unchanged and document the contract where people read it. The library itself should probably size its own internal formatting from the same constants, so the two cannot drift apart. I still need to check that in the storage source.

The rest of the tree has the same literals, and all of them have to move together. The scenario test's `Store` helpers need updating: start, store_blob, put, put_typed, locate and get, and so do its free functions finish_upload, put_manifest and put_referrer. So do the crash test's `reg_manifest_get` check, the GC and expiry tests' blob and put helpers, and the fuzz harness's put_child, baseline and check_located. For `reg_manifest_put_typed`, the subject buffer is also a digest, so it takes the digest size. For `reg_manifest_locate`, the path buffer is passed together with `sizeof path`, so it already has an explicit length and can keep its own size. I should search the whole tree once more for any 37, 72 or 128 still sitting next to one of these calls.

Behaviour does not change, so the existing stress, crash, GC and scenario runs are the main regression check. They must still pass with identical results. A useful extra pin is a static check in the tests or the library that each constant is at least the longest string the library produces plus the terminator. Examples are a hyphenated UUID for the upload id and "sha256:" with 64 hex characters for the digest. With that check in place, a future format change that outgrows a constant fails at build time, not in memory.